The native Table used for exports can only be filled by reading a cursor. Rows built one mapping at a time cannot go through it. Examples are dicts written by a row writer, or objects with items(). Those rows get no native cell rule, no spooling, and no replay through the CSV and Excel writers.

I want the Table to accept rows from mappings. Columns should come either in the order field names are first met, or from a fixed list of names given up front, in which case other fields are left out. A refused row must not leave behind the columns it introduced. Rows that are not mappings, and field names that are not str, should fail with a clear TypeError.

Today Table::next_row does two jobs. It asks the spool for the next block, and then in the same body it decodes that block into cells by column, walking varint tags and mapping ids through column_of. A writer that builds a block itself, and wants to check or inspect it before spooling, has no way to decode it. So I split next_row into a thin wrapper plus a const decode(block, cells). next_row keeps its contract: it returns the spool's rc and decodes only when rc is above zero.

The larger need is a second way to fill the table, one row mapping at a time. start_rows sets up fresh names and field_order containers. If a fixed list of names is passed, it marks the table fixed and adds each name as a column in order. Such a list could hold the same name twice, and then two columns would share one dict key, which would break drop_columns_from later. I treat that as a ValueError naming the duplicate. Field names must be str. A str subclass is normalised to an exact str with PyUnicode_FromObject, so the native writers can encode the header; header_all_text in the header file checks for exactly that. Anything else is a TypeError naming the type.

mapping_block builds a block without spooling it. A plain dict is accepted as is. Anything else must have an items attribute. An AttributeError there becomes the TypeError "a row must be a mapping…", while other errors pass through unchanged. I move the for_each_entry template out of the export code into the header so both callers share it. It keeps the dict-changed-size check for exact dicts and falls back to items() for everything else. Each key is looked up in names. A name that is already known reuses its id. With fixed columns, an unknown name is skipped. Otherwise the name becomes a new column whose id is its position. The value goes through PyObject_Str, is coerced to an exact str if str() returned a subclass, and is appended with append_text_cell, whose final true argument probably asks for the cell rule. An error from PyDict_GetItemWithError must come back as -1, not be mistaken for a missing name.

A row can fail partway through, after it has already added columns. Because the block is not spooled until add_block, the caller can record columns() first and then call drop_columns_from(count) on failure. That walks back from the end, deleting each name from names and popping column_of, and finally slices field_order down to count. The order matters here: columns() reads the size of field_order, so the loop must finish before the slice. This only works because new columns are always appended, and because the fixed path never adds columns after start_rows.

The alternative the code suggests is a Python-level DictWriter path. It would give up the native cell rule and the shared spool/replay pipeline, so I prefer extending Table. The header comment needs updating to name the row writer as the second filler. The add_block helper spools and counts rows in one step.

Tests should cover the following. Column order follows first appearance across rows. Fixed fields drop unknown keys and keep their given order. Duplicate fixed names raise ValueError. Non-str keys and non-mapping rows raise TypeError, while objects with items() are accepted. str subclasses in keys and values come out as plain text. A failed row leaves the column set as it was before the row. A dict mutated during iteration raises RuntimeError. Replaying through next_row gives the same cells that decode gives.